The canvas has only solid, dotted and dashed pens, and every pen overwrites what lies beneath it. The wave-mark drawing needs two more things the platform offers: a dash-dot-dot line and a pen that combines its colour with the picture, so that drawing a figure a second time removes it and leaves the picture as it was. A caller that draws such a mark also needs to know whether the picture has since been replaced by a resize or a full repaint. Without that it would "erase" a mark that is already gone and leave a ghost instead.

Today the pen patterns are two hard-coded pairs of constants: dotted with kDotOn 3 and kDotPeriod 6, dashed with kDashOn 18 and kDashPeriod 24. Whether a pen is on is decided against one on-length inside a period. Dash-dot-dot does not fit that shape. It is nine on, then two three-pixel dots with three-pixel gaps, in the same 24-pixel period. Rather than add a third special case, I want to describe each style as a short list of alternating on and off runs. Then one routine, penOnAtPhase, walks the runs until it reaches dashPhase_, and a future style is just one more table entry. The existing phase carry-over between lines stays untouched.

For the XOR pen, the natural choke points are fillSpan and the point the pen plots. In Xor mode both XOR the low 24 bits into the pixel and keep the alpha byte, rather than writing toRgb(color). The mode has to be part of State, so that state(), restore() and StateSaver carry it like the pen style. Otherwise a routine that switches to XOR would leak that mode into everyone drawing after it. setPen should not reset the mode, because callers change the pen colour while in XOR.

I also considered a general "dirty" flag. But what the wave marks need is narrower: is my XOR mark still there? The mark only disappears when the whole picture is replaced. So I count generations. The count goes up on every resize, and on a solid rectangle fill that covers the entire image (x1 and y1 at or below 0, x2 and y2 at or beyond width and height), but only in Copy mode. A full-size XOR fill changes the picture reversibly, so it must not bump the count. Neither should an outline-only rectangle, a fill that misses even one column, or plain lines.

One edge case worries me in XOR mode: any pixel hit twice inside one figure cancels itself. The rectangle outline is drawn as four lines, each ending where the next begins, so corners are probably plotted once. That is worth pinning. Crossing figures legitimately cancel each other, which is the expected XOR behaviour.

The tests should pin down three things. First, the dash-dot-dot on/off sequence pixel by pixel along a 50-pixel line. Second, that an XOR figure over an existing line combines with it: a yellow vertical over green gives their XOR. A pixel where the rectangle's top edge meets the vertical line returns to the background, and drawing everything a second time restores the original image exactly. Third, that the generation stays put for a partial fill, a line and a full-size outline, and rises by one for a full solid fill and by one more for a resize. The existing StateSaver test should also check that the pen mode comes back as Copy.